Every host of the motion repeats the same start-up step: each sets Timer1 on at interval 0 by hand before loading the motion, so that nothing ticks before Run. The session and the test rigs each do it. A new host could easily forget it and start ticking early. The start-up should put the timer in that state itself, so every host agrees. The window's test suite should also stop carrying failure-reporting cases that are probably pinned down elsewhere.

Today `load_motion` clears the drawing area, reads omega, R and theta0 from the initial texts of boxes 0 to 2, and sets the user scale. The timer's start-up state is left to the caller. `Session`'s constructor calls `set_interval(0)` and `set_enabled(true)` on `frontend.timer()` before `load_motion`. The `Window` and `Rig` test helpers repeat the same two calls on their own timers. The fact that Timer1 is on at interval 0 and so does not tick until Run sets 1 ms belongs to the form's start-up, not to each host. I am moving those two calls to the head of `load_motion`, on `f.Timer1`. The hosts then just call `load_motion`, and the header comment grows to name this first step. Setting it at the top keeps the order the hosts used, with the timer state set before the area is cleared and the numbers read.

The helpers could have stayed as they are and still worked. But three copies of one start-up rule is how they drift apart, and the comment in `Session` already stated the rule as part of start-up.

In the window tests, `failure_is_reported_once` and `bad_input_is_reported_by_run_and_apply` go. The first drives a radius of 1E39 through a tick and checks the single message, the stopped timer, the kept text and a later corrected Run. The second types 1E400 into the omega box and checks two reports from Apply and Run, the kept text, the unchanged `ang_freq` and that the timer is not ticking. I take these to be probably covered by the shared handler tests and by the button-driven failure test that stays. I still need to confirm that each assertion lives on somewhere: the report-once rule, text kept as typed, and a corrected Run going on. I also want a test that pins the timer as enabled at interval 0 straight after `load_motion`, with no host setup.